STL export is far too slow on scenes where many objects show the same mesh. Primitives of one kind share a mesh at any size, and a file inlined many times shares its meshes too. Yet the writer turns that mesh into triangles again for every object. A file inlined 300 times over, holding 90,000 spheres, triangulates one sphere 90,000 times. Each shared mesh should be triangulated only a bounded number of times per export. The output must stay byte-for-byte what each object produces when exported alone, whether it is rotated, mirrored, scaled unevenly or placed far from the origin.

Today `WriteGeom` does everything in one pass. It checks whether the solid stands farther out than its size and, if so, moves a copy back by its bounding-box middle. It then calls `GmCollectTriangles` and writes the float triangles about that centre under the current transform. Face sets reach triangulation once per node visited. A mesh shared by thousands of separators is therefore triangulated thousands of times, although its local triangles and centre never change. Only the transform in the state differs, and `WriteTriangles` applies that afterwards in double.

My plan is to split the centring and collection into a static `Triangulate(geom, centre)`. `WriteGeom` keeps its behaviour by calling it. `VisitFaceSet` can then keep the result per face set. I'll extend the per-export cache that already holds glyphs. A face set met for the first time goes into a `seen` set only. Met again, it is triangulated once more and its points and centre are stored. From then on the stored triangles are reused. This keeps one-off meshes from costing memory and bounds the work at two triangulations per shared mesh. The kept triangles are capped by a byte budget, `kKeptBytes` at 64 MiB. The map holds an `SgRef` to each mesh so its pointer key cannot be freed and reused by another node during the export. Keeping the centre matters: without it, reused triangles of a far-out mesh would be placed wrong. Because the same local points and centre pass through the same `WriteTriangles` path, each object's output should be identical to exporting it alone.

There are edge cases. Shapes diverted by `SgModifierStack::TraverseModified` return before any of this and probably must never be cached. Meshes past the budget simply fall back to triangulating each time. A new process-wide counter, `FaceSetTriangulations`, mirrors `GlyphTriangulations`, and the header needs a forward declaration of `GmTriangles`.

The test should build spheres, cylinders and cones at distinct radii, placed by translations, rotation, a mirror, a far-out translation and uneven scale. It should assert that the whole export triangulates at most six times and at least once. It should also check that the triangle count matches the sum of exporting each object alone, and that the bytes after the 84-byte header equal the concatenation of those single exports.